The bench view reports the y-axis caption as two separate booleans, one for absorption and one for emission. Both could be true at once, and a third plot type would need another flag. The view should instead name the single y caption shown, empty before a plot, and the Qt widget test should check the visibility of imY and imY2 against that name.

Today BenchView carries absorptionCaptionVisible and emissionCaptionVisible. Tform_Main::showModel sets imY and imY2 from those two flags, and the widget test compares each label's isVisible against its own flag. The model decides between them with emissionSelected(), which reads typeIndex != 0. I am replacing both flags with a std::string yCaption that holds the caption label's object name, "imY" or "imY2", taken from the plot kind. The form then shows the caption whose objectName equals that string and hides the other. At most one caption can be visible, and adding a kind no longer adds a field.

In this test I change the two QVERIFY2 checks so that imY is visible exactly when yCaption == "imY", and imY2 exactly when it equals "imY2". Before any plot, and after a failed plot, yCaption is empty, so both captions must be hidden. The gtest bench tests and the JSON dump also need yCaption in place of the old fields. The model side, kind(PlotRange), probably still needs checking to confirm it fills the name for zoomed plots too.